The sort commands in the Trawlix results window, by folder, name, extension, date and size, do nothing yet. They should reorder whole result rows and leave the counters and labels as they are. With fewer than two rows they should warn "Es gibt nichts zum Sortieren." without flashing the wait cursor.

The test double RecordingInteraction stores every ShowMessage and ShowErrorBox call as an errorBox flag, a kind and the text. It has no record of the application state at that moment. The new sort commands show the wait cursor for the actual sort but must return early, before the cursor appears, when there are one or zero files. A test that only checks the message text can't tell whether the cursor was already up when the warning appeared.

So I'll add a waitCursor field to Message and fill it from QApplication::overrideCursor() != nullptr in both record paths. This needs the QApplication include. Checking the cursor after the trigger wouldn't work, because the cursor is gone by then, so capturing it inside the call is the only reliable point. The window test should loop over all five sort actions with a single row. Each should give exactly one Warning with that text and waitCursor false. The multi-row test should check that the override cursor is cleared afterwards.